The two roaming handover routines in the call-charging code copy their plan lookups out of the roaming tables, and the cellular-to-Ido lookup hides the missing-tariff case inside a conditional expression. They should read the table entries in place and make that case an explicit early exit, with no change in charging results.

Right now handOverCellularToIdo builds idoPlan from a conditional: if cellular::tariffOf(plan) gives a tariff, it takes IdoRoamingPlan at cellular::index of that tariff, otherwise std::nullopt. Because one branch is std::nullopt, the result is always a fresh std::optional<int> copy. handOverIdoToCellular also copies CellularRoamingPlan[plan.index] into a local. Neither copy is needed, and the conditional hides the missing-tariff path.

I'll return false directly when there is no tariff. That is what the old path already did, since a nullopt idoPlan hit the `!idoPlan` check. Then I can bind a const reference straight to the IdoRoamingPlan entry. In handOverIdoToCellular, plan.index is already checked against std::size(CellularRoamingPlan) before the lookup, so a const reference there is fine too. The tables are probably static storage, so the references outlive their use; that is worth a quick look. Tests should pin the unchanged outcomes: no tariff returns false, a tariff whose Ido entry is empty returns false, an out-of-range or empty cellular entry or a missing partner returns false, and a valid mapping still hands over as before.